When an outside card-terminal request is already in flight and gets resolved, the cashier and the driving program are told about it and nothing is charged. What happens afterwards is not checked. Once that interrupted request is cleared, the till should keep working: the next card sale should be charged exactly once and answered "OK". It must not be blocked by leftover state or charged twice.

The OutsideRequestInFlight test waits for the reply file, which decodes to "OK" and the message twice. It then kills the till and checks afterwards that the outside terminal got no requests, that kPendingReceiptFile is gone, that REALIZ is empty and that BANKA_SUM is zero. That proves the in-flight case is handled without charging. It does not prove the till is usable afterwards. If the pending receipt or some in-memory "request outstanding" flag stayed behind, the next sale could be refused or sent twice to the terminal. No assertion would catch either failure.

I'll move the "nothing asked again" and pending-file checks inside the block while the till is still alive, right after the reply. That pins the state at the moment of resolution. Then I delete the reply file so the next answer is fresh, and run one card sale through exchange with PLU 4750001000031, quantity 1, paid 1.09 by media 1. I expect kAnsweredSale back. After the kill, the totals should reflect exactly one charge: one outside terminal request, one REALIZ row, and BANKA_SUM equal to kCentsC. That catches both a blocked sale and a double charge. Since the suite is parameterised over Steps, every interruption point gets this follow-up. If some step leaves state behind, the production code probably needs a fix as well, which still needs a look.